Distinct values and the least or greatest value of an indexed field are slower than they need to be. Today they look at every record of the connection's selection, even when the field has an index that already holds the values in order, and sorts already use that index. When the index is current and the selection is a large share of the table, these should come from the index. The results must stay exactly what the record-by-record way gives, including which of several equal values is returned, and `Database::sortByIndex` should switch this on and off for tests.

Today `SortByIndex` decides inline whether the index of the first key may answer. It refuses when `db_.sortByIndex` is off, when there is no index, when the connection has changes of its own pending on the table, when the index does not hold every record, or when the selection times `kIndexSortShare` is less than the table's count. Distinct values and min/max need the same test, so I move it into `IndexFor(table, field)`, which returns the index or nullptr. `SortByIndex` then only checks for null. The share rule applies to the new uses too: a walk of the whole index costs more than looking at a small selection.

For distinct values I walk the index forward. Its `Tied` mark splits it into runs of equal values, and each run with a selected record gives one value. Which record the value is read from matters. Texts equal under the collation, or 0 and -0, compare equal but differ, so I take the record that comes first in the selection, which is probably what the comparison path returns. When the selection is strictly increasing by record number (`is_sorted` with `<=` as the comparator checks exactly that), this is simple. The index keeps equal values in record-number order, so the first selected entry of a run is also the first in the selection. A bitset over record numbers tells me which entries are selected, and I read one value per run. Otherwise I build a table of the first selection position of each record, keyed by slot. That handles a record that appears more than once, and deleted records whose `SlotOf` is negative. For each run I keep the entry with the smallest position and push its value when the run ends. Either way, a value is read only for the record I actually return.

For min and max a full walk is wasteful, because the answer sits at one end. So `FieldIndex` needs a `WalkWhile` that stops when the callback returns false, and `Walk` becomes a wrapper around it. Going forward for the least value, I find the first selected entry, keep scanning its run for an earlier selection position, and stop at the first untied entry after it. Going backward for the greatest value, tied marks point the other way. The run ends at its untied first entry, so I check that entry before stopping. If nothing selected turns up within a fixed number of entries, I return false and the caller walks the selection instead. Selection positions come from `Selection::PositionOf`. The value is turned into a double from `real` or `num` depending on its type.

I choose this over sorting the selection and taking its ends because that costs a full sort. I choose it over a whole index walk for the extremes because that defeats the point. The fallback keeps the worst case bounded.

Beyond this file, the header gets declarations for the three new members, and the comment on `sortByIndex` should say it governs distinct values too. `DistinctValues` and `AggregateField` still need a look so that they call `IndexFor` and use these paths, with min/max limited to number fields.

The tests already compare sorts with `sortByIndex` off and on, across duplicates, collation-equal texts, empty values, selections in any order, and data after changes and transactions. I extend the same loop. For each selection it compares `DistinctValues` of the first key's field both ways, and `AggregateField` min and max both ways. The min/max check covers the status, the value, and its sign bit, so that -0 against 0 shows up if the wrong representative is chosen.